Unescaping a value currently makes three passes and builds two throwaway strings before producing its result. That is wasteful on a path that runs for every escaped value. It should take one pass and allocate only the result. The output must stay byte-for-byte the same, including how backslash runs next to `r` and `n` resolve, because stored and encoded text depends on it.

Today `Unescape` calls `ReplaceAll` twice, first turning backslash-r into CR and then backslash-n into LF, each call returning a new string. It then walks the text a third time, dropping any backslash that follows a kept backslash, so each run collapses to one. I can fold all three into one loop over `value`. At a backslash followed by `r` or `n`, I push CR or LF and skip the letter. Otherwise I apply the same collapse test against `result.back()`. Then `ReplaceAll` has no callers and can go.

The merge is only valid if the passes cannot feed each other. Replacing backslash-r yields CR, which is neither a backslash nor `n`, so it never creates a new backslash-n. The collapse only looks at backslashes, so CR and LF in `result` never count as one. The leftmost-first scan of the old replace is kept too. With two backslashes then `r`, the first backslash is kept and the second pairs with `r`, exactly as before. At the end of the input, `next` is read as NUL, so a trailing backslash stays literal. Tests should pin these cases: backslash runs before `r` and `n`, a trailing backslash, CRLF escapes, and plain text that must pass through unchanged.